The Lua worker thread's shared state tracks "a task is running" twice: a plain flag guarded by the mutex and an atomic mirror that the owner polls without the lock. Every place that hands a task over has to keep both in step. start() and close() also repeat the same locked hand-over and "still busy" check. I want one source of truth for busyness and a single hand-over path, with unchanged behaviour and error messages. I also want to drop the public usable() accessor from LuaThread so the interface stays small.

Right now Shared holds `bool busy` under the mutex and `std::atomic<bool> idle` as its inverse. A small helper, hand_over(), sets both when a task is handed over. thread_main clears busy and stores idle with release ordering. wait() first spins in yield_until on an acquire load of idle, then takes the lock and waits on to_owner with the predicate `!s.busy`. Two variables carry one fact. The comment already admits that idle only exists so the owner's first wait can read it without the lock. Any new hand-over site that forgets one of the two would leave wait() spinning or returning early.

I'll make busy itself the atomic. It is still written only under the mutex. Only the yield_until spin reads it without the lock, with an acquire load, and that load pairs with the release store thread_main does after setting failure. The locked wait_for predicate can read it plainly, since the mutex already orders it. With the mirror gone, hand_over() has nothing left to coordinate, so it goes.

start() and close() both lock, fail with "The Lua state is still busy" if busy, store a task, mark busy, unlock and notify to_lua. I'll pull that into one private hand() that takes the task. start() keeps its own "The Lua state is closed" check and wraps the job. close() keeps its early return when shared_ is null and hands over the close_state task. So hand() can assume shared_ is set. The declaration goes in the header next to settle().

I considered routing settle() through hand() as well, but that doesn't fit. settle() is noexcept, and hand() can throw through fail(). settle() also takes its own lock rather than letting hand() lock. It only hands over the close task once finish() reports the thread is done and the state is still open. So settle() keeps its inline code: it sets the task, sets busy to true directly where it used to call hand_over(), and notifies.

The edge cases are mostly about ordering. wait() must not return before thread_main has published failure and cleared busy. The release store in thread_main plus the acquire spin and the locked recheck still guarantee that. close() while a task runs must still throw the busy message rather than queue behind it. Calling start() on a moved-from or closed object must still fail with "The Lua state is closed" before hand() touches shared_. On usable(): removing it from the header means every caller has to go. I still need to search the project for uses. If any exist, they probably want to reason about a closed object through the existing failures instead.

Tests should pin down four things. A task that throws must have its exception returned by wait(). A second start() before wait() must fail with the busy message. close() while busy must fail the same way. start() and wait() after close() must report the closed state. A quick task followed immediately by wait() exercises the lock-free fast path. A slow one exercises the condition-variable path with a check callback, so both readers of busy stay covered.